The vectorised (lanes) reverb pass has to give up on vectors whenever a run of frames crosses the end of a comb or diffuser ring, which costs speed on the hot path. I want those runs handled as whole vectors too, with output that stays bit-identical to the plain pass for any call length and position. The ring sizes and spacing should stay defined in one place, for both passes.

Today each comb ring is a 4,096-float array with 16 spare floats only after it. The lanes pass checks `runFits`, `(at & kLineMask) <= 4096 - 8`, and probably drops to the per-frame `combFrames` step when a run doesn't fit. The diffuser storage holds 16 rings per channel, though only `kDiffusers` (9) are used, and none of them has spare room. The lanes file also keeps its own copies of the masks and line count, and `CombBank` carries a `lineStride`. Per-element masked indexing would avoid wrapping but would throw away most of the gain. Instead I give every ring `kRingPad` spare floats on both sides and start the slots proper at that offset. A read that runs past the end then continues into the pad after it, refreshed from the first slots just before such a run. A write is stored twice: at its slot, and 4,096 floats lower, so its overflow lands on the first slots and the rest falls into the pad before, which is never read. That lower store reaches up to 7 floats below slot 0, so the pad must be at least 8, and the lanes file asserts this.

With 16 floats on each side, the comb stride becomes 4,096 + 32 floats, 128 bytes past the size, which still spreads the lines over cache sets. Small `line`/`diffuser` accessors add the offset so the plain pass keeps indexing 0..4095. The diffuser array shrinks to `kDiffusers`. `renderChunk`, `runCombs` and `runDiffusers` switch to the accessors, and `CombBank` drops `lineStride` in favour of the shared constants. The mirroring relies on the first slots having been written at least nine frames earlier, in an earlier run. A test should drive both passes to land just short of 4,096 and of 2,048 at many offsets, then make short odd calls over the end. After each call it should check memcmp equality and equal positions.